The listener and sink configuration lists each carry their own hand-written accessors, copy code and range and null checks, and the record defaults are duplicated in private constants. The configuration code should be trimmed to one place for this behaviour, with no leftover helpers, and with errors for bad indexes or missing records kept as they are.

The header with the JSON field readers also holds two small templates for the owning lists. CheckListIndex throws EArgumentOutOfRangeException when the index is below zero or at or beyond the list size. CheckListRecord throws EArgumentException with "Argument must not be null" when given an empty unique_ptr. Their callers are the hand-written list methods such as ListenerConfig, SetListenerConfig, Add and Delete on TListenerConfigList, and probably the matching sink list methods. Those methods and the record copy constructors are going away, so the templates lose their callers. Left in this header they would be dead code next to the readers, and they could drift from whatever checks the lists use from now on.

Before deleting them I still need to search the project for any other caller, or the build breaks. The list behaviour now comes from one shared place, which I still need to look at to confirm. It must throw the same exception types for a negative index, for an index equal to the count, and for a null record passed to add or set. A test should pin down those three cases for both the listener and sink lists. It should also check that copying a list deep-copies its records.